This test file does not follow the project's formatting conventions. Classes and structs open their braces on the same line, each one-line test body sits on a single line, and several long lines are wrapped at a wider width than elsewhere. One statement in the curl error test is also indented one level too deep.

The file should read the same way as the other test sources, so that running the project's formatter leaves it unchanged and later diffs show only real edits. The tests must behave exactly as they do now.

The file is a client-interop test for the TFTP server. It declares a `Client` struct holding get and put command patterns, plus instances for curl, curl with options, tftp-hpa and atftp. A `run` helper substitutes the `{port}`, `{remote}` and `{local}` placeholders and runs the client. A `TFTPClient` fixture drives transfers and error cases. The logic is fine. The layout is the problem. `Client` and `TFTPClient` put their opening brace on the declaration line. `CurlWithoutOptions`, `Atftp`, `TftpHpaErrors` and the other short tests are written as single-line bodies. `kCurl`, the `run` signature, the nested `replaceAll` call and one `EXPECT_TRUE` are wrapped to a wider line than the rest of the suite. Inside `CurlErrors`, the `RecordingObserver observer;` line carries extra indentation that matches nothing around it.

The probable cause is that this file was formatted by hand, or with different settings, before the project settled on one style. The same drift shows in other test files: same-line braces on structs and fixtures, one-line loop bodies, and brace-initialiser spacing. So this is a style pass, not a fix for this file alone.

I could correct only the visible oddities by hand, such as the stray indentation and the brace positions. That would leave the wrapping decisions to my judgement, and the next formatter run would rewrite them anyway. It is better to let the project's formatter decide every line break and brace position and accept its output. After that, the file is whatever the tool produces, and re-running it is a no-op. The cost is a noisy one-time change with no semantic content. That is acceptable as long as it lands on its own and nothing else changes.

A few spots need checking after formatting. The aggregate initialisers for `kCurl` and `kCurlOptions` should break after the opening brace and keep each command vector on one line. The `kCurlOptions` argument lists currently span two lines each and should collapse. `kTftpHpa` already fits and should stay aligned under its opening brace. In the `errors` helper, the `EXPECT_TRUE` should break at the `||`, and the streamed message after `<<` must stay attached to the macro. The nested `replaceAll` should still substitute `{port}` first, then `{remote}`, then `{local}`; only the line breaks move. The default `output = "/dev/null"` argument on `run` must survive the re-wrap unchanged.

The same pass belongs on the sibling test files. That covers the document serialisation tests, the oswrap concurrency tests, the TFTP server concurrency fixture and the forwarding tests, which share the brace, wrapping and short-body issues. Any new test added alongside, such as the serialise check case, should come out already conforming. I should still look over the rest of the tree for files the formatter would rewrite, so the style is uniform and not patchy.

Nothing new needs a test, because no behaviour changes. What has to hold is that everything compiles and the existing suite behaves as before. Curl must still report exit codes 68 for a missing file and 70 for disk full. Each client's fetch and upload over the size table must still match. Afterwards, re-running the formatter over these files should produce no further changes.